The recorder's interface text cannot be translated. Window titles, error prompts, delete questions, tray tips and dialog captions live as hard-coded Chinese string constants and are only decoded into Qt strings when shown. Qt's translation tools never see them, so no translation catalogue can cover the main window, the screen brush, the toolbar, the camera window, the folder chooser or the cut page's file filter. Every user-facing string should be extractable and shown in the user's language when a translation is loaded. With no translation installed, the text must look exactly as it does today.

Today the main window header keeps its user-facing text as `inline constexpr const char*` literals: `kMainWindowTitle`, the device and start-failure prompts, the delete questions with their `%1`/`%2` placeholders, the lock and camera notes, and `kWatermarkFailedText`. Call sites turn them into text with `QString::fromUtf8`, as in `StartRecording`, `PauseRecording`, `OpenFolderOrSay` and `DeleteRecording`. Nothing in that path involves a translator. The literals are not inside any `tr()` call, so lupdate cannot extract them.

The obvious alternative is to inline `tr("…")` at every use site. I would rather not. The constants are shared, documented in one place, and some of them are probably referenced by tests or several sources. `QT_TR_NOOP` is also a poor fit because the constants sit at namespace scope with no class to supply a context.

`QT_TRANSLATE_NOOP` with an explicit context keeps each definition a plain `constexpr const char*`. It marks the literal for extraction under that context. Translation then happens at display time through one helper, which probably calls `QCoreApplication::translate` with the same context. I'll use the single context "TarnRecorder" for every marked string so the helper needs no argument.

The same treatment goes everywhere these constants live:
- the screen brush title, the toolbar's ready text, the camera window's no-camera text, and the folder chooser's two strings;
- the cut page's video file filter, which has to be translated before it is passed to `QFileDialog::getOpenFileName`;
- the tray tips `kTrayTipRecording` and `kTrayTipPaused`, which are defined elsewhere and need the same marking.

Each header that marks strings includes the shared ui_text header. Each `fromUtf8` at a use site becomes the helper call.

There are edge cases I need to watch:
- **Argument order.** `.arg(name)` and `.arg(name, why)` must run after translation, so the helper returns a `QString` and the arguments apply to the translated text. Translators must keep `%1` and `%2`.
- **Trailing separators.** Several prompts end in ": " and are concatenated with a path or an error string. Translations have to keep that separator.
- **The file filter.** It mixes a label with glob patterns, and the patterns must survive translation.
- **The window title.** The comment calls `kMainWindowTitle` both the window title and the class name. `kInstanceMarkerProperty` stays untranslated as a property key, but I still need to look at where `kMainWindowTitle` is used. If anything matches on it to find a running instance, that lookup must use the raw constant, not the translated text.
- **Composed text.** `ToolbarRecordingText` builds its running-time text itself and probably needs a look too.

For behaviour without a loaded translator, `translate` falls back to the source text, and it should decode that as UTF-8 just as `fromUtf8` did. So the Chinese output should be unchanged. I want a test that checks this directly.

The tests should pin down the following:
1. With no translator installed, the helper applied to each constant returns the same string `QString::fromUtf8` did, including the `%1`/`%2` substitution in `kDeleteQuestionText` and `kDeleteForGoodQuestionText`.
2. With a small in-memory translator installed for the "TarnRecorder" context, a marked constant comes back translated and the placeholders still substitute.
3. A check that running lupdate over the sources lists these strings under "TarnRecorder" would catch a constant that is defined but never marked.